A damaged indexed file can make the library write far past the end of its segments. The case that prompted this is 7f 00 e3 40 at the end-of-data position in the header, which grew files to 2 GB. Any position the file stores that lies beyond what its segments hold should mark the file broken with secondary code 26 instead. In the header, the open should refuse, even with V_FORCE_OPEN set. In a key's root or in a leaf's record pointer, the first operation that uses it should fail. Nothing should ever be written beyond the file's end.

The damaged-file tests already flip bytes at random and check that every operation ends with a result or an error. Random damage rarely lands on a position that is large but still plausible, and that is the damage that grew a file to 2 GB. I want a targeted test that plants such positions where the file keeps them. It should show that the library reports them as broken with its own secondary code (indexed::kBrokenPosition, 26) and that neither segment grows. Probably the open and the node reads take these offsets on trust today, and a later write seeks to them and extends the file.

I need the header first. Through indexed::header_layout for the version under test, I patch each of four slots in turn: end of data, first record, deleted-record head and free node. Each gets 0x7f00e340 in big-endian order. The open must fail with E_BROKEN and kBrokenPosition, and it must still fail with V_FORCE_OPEN on. I considered letting V_FORCE_OPEN through, since it exists to read past broken marks. But a header position outside the file leaves nothing sensible to read, and the first insert would act on it. So the refusal must hold regardless, and the test resets the setting after each slot.

The tree positions are harder, because the open cannot vet every node. For the root I patch key 0's root field with 0x7f000000. Its place is indexed::key_description_offset plus the layout's kKdRootOffset. The start on key 0 should then fail as broken. For a leaf pointer I open the good file and start at the lowest key. After one next, I take the pointer the access state holds in read->prefetch[0]. I infer that this is the stored pointer of the second record, and it needs a look that this holds for every version. I encode it as four offset bytes, plus two segment bytes from version 4 on. Then I replace every occurrence in the node bytes with 0x80000000. That value has no negation, so any code that flips the sign of a pointer cannot treat it as an ordinary one.

Versions differ in where the nodes live. From version 4 they are in the .vix index segment, and below that in the data file. The helper therefore writes bad.vix only for v >= 4, and the leaf case replaces the data file itself when v < 4. The pattern search could also hit bytes that happen to match and are not pointers. That is acceptable, because the file only needs to be damaged in at least that pointer, and I assert that the bytes really changed so the case cannot pass vacuously. In the leaf case the first next must still return a record, and the second must fail as broken, which pins that the error comes at first use and not earlier.

After each tree case I write ten sample records with fresh keys, and the structural check must find the file unsound. The test does not require each write to fail, only that the damage is seen. Then the data segment, and the index segment from version 4 on, must be no larger than the good copies. That size bound is what actually covers the 2 GB growth.

The test needs the header layout, the access state, and the shared fails and test_util helpers. The library itself needs range checks: at open for header slots, ignoring V_FORCE_OPEN, and on each node and record read for stored pointers. Those live elsewhere.